The benchmark and stress programs name the capture and server types with bare names, such as CaptureDevice, kDeviceOk, JpegEncoder, CaptureError, PassThroughJpeg, ServerSettings, ServerController, ListenThread, kServerStarted and kLogFileName. These names now live in the capture and server namespaces. As a result the programs no longer compile against the library. They need to build again and measure exactly what they measured before, with no change to any timing, frame count, port or quality setting.

This file has two functions, PipelineAgainstEncode and GrabCpu. They build a CaptureDevice and check Create and StartGrabbing against kDeviceOk. They also make a CaptureError and a JpegEncoder, and call the static CaptureDevice::OnVideoFrame inside the pipeline lambda. All of these names are written with no qualifier, and they now sit in the capture namespace, so the lookups fail. I could put a using-directive for capture at the top of the file. That would hide where each name comes from and could pull in clashes alongside the platform names the file already uses. Spelling out capture:: at each use fits how platform:: is already written here, for example platform::TestPatternDriver and platform::PackedBitmap. It also keeps the code clear about which layer owns what.

Nothing else in these functions changes. kQuality stays 75, and the 640 x 480 buffer, the Encode arguments and the 500 ms sleep all stay as they are. The same fix is needed in the sibling programs. They use capture:: for the device, PassThroughJpeg and the encoder, and server:: for ServerSettings, ServerController, ServerControl, ListenThread, kServerStarted and kLogFileName. I should look for any other bare uses the compiler catches. There is no behaviour to test. Success means every benchmark and stress target builds and prints the same kind of output as before.